In the voice form, the Delete key does nothing in the number box, while Backspace, the arrow keys and shortcuts such as Ctrl+V and Ctrl+A all work. Delete should remove the character after the cursor, as in any other text field. Also, the long caption above the voice-text box stays on one line and forces the text area to be wide; it should wrap to the space it has.

The event filter on v_no swallows any key press that is not a digit unless it counts as a control key: Backspace, Return, Enter, a key whose text is empty, or anything with Ctrl held. Arrows pass because their text is empty. Delete probably fails because on some platforms Qt gives it a non-empty text, the DEL character. That is not a digit, so the filter returns true and eats the key. I will add Qt::Key_Delete to the control test by key code rather than relying on the text. I will not loosen the digit check, because the box must still reject typed letters and non-ASCII digits. I will also add a short comment saying that keys which type nothing, and shortcuts, keep working.

In buildTextBox the caption is an anonymous QLabel passed straight to addWidget. A label that does not wrap takes the width of its whole text as its minimum, which pushes the box wide. I will keep a pointer to it as textCaption and call setWordWrap(true) before adding it. A test should press Delete in v_no and check that the character after the cursor is gone, and check that a letter is still rejected.